The project builder composes tools and work objects through two separate functions that are line-for-line identical apart from the output module name and the record type. Any fix to one has to be copied into the other. They should share one implementation and keep producing the same output.

Today composeTools and composeWobjs each build a Declarations object for a fixed module name, _TOOLLIST or _WOBJLIST. Each fetches templateFields for KNDefines::TOOL or KNDefines::WOBJ and appends every record name to out->names. A record whose value count does not match the field count gets a "compile tool error" note and is skipped, and the rest go through declareTemplated. Both then call writeRecordModule and writeRecordFile. Nothing else differs between them.

I will fold them into one composeItems that takes the module name and the type, and composeKind will pass "_TOOLLIST"/TOOL or "_WOBJLIST"/WOBJ. That needs the kndefines header in the file holding composeKind, and a changed declaration in the class header. I considered keeping thin wrappers, but with a single caller they add nothing. The error text stays "compile tool error" for work objects too, exactly as now, so behaviour is unchanged. A test should check that both kinds produce the same module and record file output as before, including the note on a field-count mismatch.